Large candidate batches currently share one allocation for the texts and their string views. The point of that layout is to keep batch memory reused across calls. Past glibc's mmap threshold, though, a block that size is mapped afresh on every call regardless of what came before. So the layout buys nothing for very large batches, while it forces a combined texts-plus-views block. Very large batches should get sensible allocation behaviour without losing the reuse benefit for ordinary ones.

Today `CandidateTexts::reserve` allocates `capacity` slots of `sizeof(PyBackedStr) + sizeof(std::string_view)` in a single block. `plain_views` then writes the views directly after the text room, at `room_end_`. The class comment explains why: texts and views are over half a batch's allocation, so keeping them in one block lets repeated batches reuse the same pages. That reasoning fails once a block reaches a size glibc maps afresh on every call, since there is no page reuse to protect there. So I am adding a `kSharedBlockLimit` of 32 MiB and a helper `views_inside(capacity)` that is true when `capacity < kSharedBlockLimit / kSlotBytes`. Below that, layout stays as it is. At or above it, the block holds texts only and `plain_views` builds the views in a separately owned array, using `make_unique_for_overwrite`, kept in `own_views_`.

The overflow check still divides by the full slot size, so it stays conservative. The `static_assert` on alignment still applies. The move constructor and move assignment have to carry `own_views_` along. The decision depends only on `capacity()`, so `reserve` and `plain_views` stay consistent as long as both use the same helper. Calling `plain_views` again replaces the owned array, which invalidates any earlier span; I should check callers for that. Tests should cover capacities just below and at the threshold, confirm the views match the texts in both modes, and confirm a moved-from object keeps working.